The lenient function that names a block kind is called as if it only handled known kinds, but it exists to name ids outside the table as "unknown" without faulting. Its name should say that, match a property-kind counterpart, and every caller should follow.

Today `known_block_kind_name` checks `id < BLOCK_KINDS.size()` and returns "unknown" otherwise. The strict `block_kind_name` goes through `block_kind_record`, and the death test shows it exits with code 101 for id 14. The lenient form is what debug text, error traces and the test recorders need, because hand-built documents can hold ids past the table. "known" reads as the opposite of that: a reader would expect it to assume a valid id. I keep two functions rather than merging them, because the strict one is a real internal-fault check. I only rename the lenient one to `block_kind_name_or_unknown`, so the fallback is visible at every call site.

Every caller has to follow: `report_missing`, `WrappedElementBlock::debug_text`, the RecordingFactory `block` and `block_exit` recorders, and the markdown and text factory loops. The existing assertions sit inside the block-kind table test. I move them into their own test covering both tables: a valid id keeps its real name, and ids 14 and 65535 give "unknown". That test also expects `property_kind_name_or_unknown` to return "fixed" for FIXED and "unknown" for 31. I still need to check whether that property function exists or has to be added alongside.